The editor has no built-in help page. Pressing F1 should open one, and pressing any key should close it again. While the page is up, Escape must only close the page. It must not quit the editor, so a user who checks the help does not lose their session.

At present, RecordInputEvent treats every Escape KeyDown as a Close effect. The SDL translation drops any key that maps to KeyId::Other, so the input layer never learns about unmapped keys. Also, nothing is mapped to F1. To support a help page, I need three things. F1 has to turn into a command. The input state has to report "some key was pressed this frame" for any key, the unmapped ones included. Escape has to be suppressed while the overlay is shown. I am adding KeyCommand::Help, next to the other chord commands, rather than special-casing F1. That way it flows through the same commandsSince/commands queue, which is capped at kMaxKeyCommands.

For "any key" I am using a pair of flags, keyPressedSince and keyNew. They follow the existing pattern of commandsSince and commands: the first accumulates between frames, and UpdateInput latches it and clears it. overlayShown lives in InputState, so the event layer can decide about Escape without reaching into UI code. The UI code that sets it still needs a look.

One edge case is that the F1 press which opens the page also sets keyNew. The overlay logic probably must not close the page on that same frame. Tests should pin down three things. Escape closes the editor only when overlayShown is false. Unmapped keys set keyNew. keyNew resets after one UpdateInput.